The demo data has no picture for the game's own field pointer, "GhCursor01", which the game opens as a loose image before the interface package. The field should show the pointer's shapes, such as the exit shape over the village's exit, so the demo needs a pointer picture whose shapes point where the game's hot spots say.

Today the screens' header offers AddScreenPictures for the members of "image\ui.qxo" and AddScreenFiles for the battle display's pictures and the dialogue box's textures. Nothing supplies "image/GhCursor01.bmp", so the game's pointer has no image to load. The game reads it as a sheet of 24 x 24 cells, one row per shape (six of them) and one column per animation step. I declare PointerPicture here and have AddScreenFiles store its result under that path. I also expose kPointerSteps = 4 so tests can check the column count without repeating the number. The header gains <cstdint> for the uint8_t vector.

The drawing has to respect each shape's hot spot from CGMMouse::HotSpot. The speech bubble is the awkward case: its hot spot lies below the cell, so its tail must reach the cell's bottom row near the hot spot's x. Every other shape must be inked at its hot spot in every step, never the colour-key blue. A test should check the frame counts, the cell size and this inking. A run should check that the pointer's cream face shows in the middle of the view over the exit.